The header comments for our arithmetic helpers describe them through an "old runtime" and through names like CStr and LTrim that mean nothing to someone reading this C++ code. I want comments that say what the helpers do in plain terms, so maintainers can understand them without outside context.

The file is a pure C++ header of whole-number, rounding and number-text helpers, such as the Str overloads and TexteEntier, in namespace rt. Its opening comment calls this the "arithmetic of the old runtime". The comment on TexteEntier explains it as "CStr / LTrim(Str)". Those names are probably not defined anywhere in the project, so a reader cannot follow the reference. The fix is purely to the documentation. The top comment should list what the header actually provides: whole-number, rounding and number-text arithmetic that the computations and their printed results depend on. The TexteEntier comment should point to our own Str and say the result is that text trimmed.

I must keep the meaning of the TexteEntier comment intact. Positives get no sign and no leading blank. That implies Str itself pads positives with a blank, and I should not overstate this beyond what the comment already says. No declarations change, so behaviour and callers are unaffected. No test is needed beyond the header still compiling. Other files may carry similar wording, and that is worth a look.